The town tests, like the other GUI tests, fake the app's prompts in several separate ways. The Import towns command has its own static hooks for the file dialog, questions and messages, which each test must set and later clear. The town dialogs use a different dialog-script fake whose answers are plain booleans. Chart windows and the database dialog have yet more hooks. Each test ends up wiring prompts by hand and clearing globals, and nothing is shared. I want the town tests to drive every prompt (file choice, question, message, scripted dialog) through the single fake that the other test files now use.

At the moment `ImportScript` fills in three static function hooks on `ImportTownsPrompts`: `openFile`, `question` and `message`. It records the caption and filter of each file dialog, and hands out answers as `QMessageBox::StandardButton`, returning `QMessageBox::Cancel` once it runs out. Its destructor sets all three back to null. The town dialog tests use a separate `DialogScript` with `steps`, boolean `answers` and `install()`. So one test file carries two fakes with two answer vocabularies. The other test files show the same mess with `TRadixWindow::askSave`, `chooseSavePath` and `TDatabaseDialog::messageBox`. Those are now being moved to one prompt fake, `FakePrompts`, which answers with `Prompts::Answer`, records `questions`, `messages` and `fileRequests`, and accepts a `chooseFile` callback.

My plan is to make `ImportScript` a thin subclass of `FakePrompts`, not delete it. The import tests still want the captions and filters of each file dialog in order. They also want a queue of file names where an empty queue means the dialog was cancelled. A `chooseFile` lambda that takes from `files` and appends `r.caption` and `r.filter` keeps both. `questions` and `messages` then come from the base class, so the assertions on `script.questions` and `script.messages` stay as they are. The constructor ends with `install()`, so tests do not have to call it. The destructor goes away. I expect the base fake to uninstall itself, but I still need to check that before relying on it, or hooks will leak between tests.

One edge case is what an unanswered question returns. The old `question` hook gave `Cancel` when no answers were left. The cancel test supplies `Cancel` explicitly, but other tests may hit a question nobody expected. To keep that behaviour I set `fallback = Answer::Cancel` in the constructor. I do not know what `FakePrompts` falls back to by default. The database tests say questions are answered Yes unless a test says otherwise, though that may come from how `basePrompts()` is set up there, not from the type's own default. Either way, import should stay conservative and cancel.

Next, every `DialogScript` in the town dialog tests becomes `FakePrompts`. Their `steps` lambdas are unchanged. The boolean answers `{false, true}` for "new town, then confirm delete" become `{Prompts::Answer::No, Prompts::Answer::Yes}`. The import tests' `QMessageBox::No/Yes/Cancel` become the matching `Prompts::Answer` values. After that the `ImportTownsPrompts.h` include is no longer needed here. If nothing else uses those statics, the production side should read its prompts from the shared prompts object. I still need to check that side, because otherwise the fake would never be called.

Other test files change together with this one. The options and orbs tests swap `DialogScript` for `FakePrompts`, and they stop installing a `TRadixWindow::askSave` that answers No in `cleanup`. Instead, `init` clears the unsaved-options flag and shows the frame again after a test that exits. The chart window tests check `fileRequests` and the save question through the fake. The database tests read `told` captions from `basePrompts()` in place of a private message-box recorder and error sink.

The tests should pin down these things. The whole-database question comes first, with the text of `ImportWholeQuestionId`, followed by the user-zone question, so exactly two questions when the first answer is No. A Yes import shows the single summary message "Imported:\n1 town(s)\n2 time zone(s)". Cancelling the first question produces no messages. The captured file-dialog captions and filters still match what they checked before. In the town dialogs, `allRun()` should confirm that every scripted step was used.